Range checking on numeric input cards needs tighter coverage. The range-error table lacks a case for a whole negative Courant limit such as `@MAX_COURANT_NUMBER -1`, and none at all for `@MIXING_LAYER_DEPTH`, so a huge depth like 1e308 could slip through. Either mistake should stop the run with the standard message naming the card, the value given and the allowed range.

The test CardRangeCases walks a table of card lines and the error each must produce. For MAX_COURANT_NUMBER it already covers -inf, 0 and -0.2, plus a missing value and a non-number. It has no whole negative number, though. An integer like -1 might go through a different parse path from -0.2, so I want a row that checks -1 is rejected with the same "is outside its range" text and the shared courant suffix. MIXING_LAYER_DEPTH has no row yet. Its range has an open lower end and a closed upper end: above 0 m and at most 100 m. A value at the far end of double range, 1e308, should hit the upper bound. It should not overflow or wrap during any unit conversion.

The expected message has to spell the range the way the checker words it: "a number above 0 m and at most 100 m." The units are written after both bounds, and the message ends with a period and newline, like the CHAN_PH and SED_POROSITY rows. If the depth card isn't yet registered with those bounds and units, that declaration needs a look so the text matches. The table entries will pin the exact wording down.